Every window look-up, such as finding the game's viewport or checking whether League covers our window, opens a fresh connection to the X display and closes it again. When these run often on the main thread, that is a lot of connection churn against the X server. The main thread already holds the window system's own connection for the whole run. Look-ups on that thread should use it and open nothing of their own. Look-ups on other threads, and any made without such a connection, should keep working as they do today.

Today `find_window_rect(const WindowQuery&)` takes the look-up lock and installs `IgnoreXErrors`. It then opens a `DisplayConnection` to $DISPLAY, walks the tree from the root looking for WM_STATE windows, and closes the connection. Each call connects once. The shell's main thread already owns a long-lived Xlib connection that only it uses. Reusing that connection from its own thread avoids the per-call connect and stays within Xlib's single-thread use.

I'll move the search body into an internal `look_up(Display*, query)` and add `share_display_for_lookups(Display*)`. That function records the display and the caller's thread id under the same look-up lock. `find_window_rect` will use the shared display only when it is set and the current thread matches. Otherwise it falls back to its own connection, and passing null turns sharing off. I'm not going to guard the connection with XInitThreads or let other threads use it, because only the owner thread may touch it.

Errors are the tricky part. On a private connection, errors can arrive up to its close while we are still ignoring them. On the shared connection, a BadWindow from a window that vanished mid-walk could otherwise reach the owner's own handler later. So after the look-up I'll XSync while `IgnoreXErrors` is still in scope, which means every error is drained before the handler is restored. The header needs a forward declaration of Display and updated docs.

A test against Xvfb should check three things. On the owner thread, repeated calls find the window through the shared display, even when $DISPLAY points elsewhere, and the server's connection count from our pid stays the same. A call from another thread uses $DISPLAY. After sharing null, calls go back to $DISPLAY.